The same small routines are written out more than once. This file carries its own private helper for copying an input array into an owned array, and the model-setup code has a near copy of it under another name. The edge normal pass normalizes its sums inline, with its own epsilon check. Each copy can drift from the others. I want one shared way to copy an input array into an owned array and one shared way to normalize a summed normal. Every place that does this should use it, with results unchanged.

Today the FaceModel constructor fills controlTriangles, renderTexCoords and renderTriangles through a file-local copyArray template. That template resets the ArrayHolder with new T[count] and then uses std::copy. The setModel code elsewhere has a copyInto that does the same with a hand loop. In computeEdgeNormals, after summing the face normals of each edge's triangles, a loop takes length(normals[e]). It scales by 1/len only when len is above normalLengthEpsilon, so a near-zero sum is left as it is. The face and vertex normal passes probably need the same rule, which is why I want it in one place.

I'll replace the local template with a shared copyArray(from, count) that returns the filled holder, and assign it: controlTriangles = copyArray(controlTriangles_, L), and likewise for the texture coordinates and render triangles. Returning the holder reads better than an out-parameter and lets setModel drop copyInto too. It does rely on ArrayHolder taking a returned holder by move-assignment, so I need to confirm that. For the edge loop I'll call a shared normalizedSum on each entry. It must keep the exact rule: divide only when the length is above normalLengthEpsilon, otherwise return the input unchanged. That way an edge whose face normals cancel, or one no triangle touches, still ends up zero rather than NaN. I still need to check whether other normalization sites in the project should move to it as well.

Tests should pin down a few things. The constructed model holds exact copies of the control triangles, texture coordinates and render triangles. A count of zero still works. Edge normals come out unit length for an ordinary mesh. An edge whose summed normal is below the epsilon keeps its unnormalized value, which is zero when nothing contributes.